The sample generator builds test movies, but it cannot produce the broken or unusual reels that the tools now handle. One is a reel whose camera record kind (short or long) does not match its creator version, which the save cannot refresh. The other is a file with extra bytes after the media data, which can be cut at an atom end. These samples are needed to exercise the new editability and cut-reel diagnostics.

Today the `sample` command takes `--creator-version` and documents it as deciding the record: 6 gives a SHORT record and 10 gives a LONG one. The record kind is therefore tied to the version, so every sample is a reel the save can refresh. Elsewhere, editability no longer rests on a fixed list of creator versions. It now comes from `GetRecordRefreshProblem`. Cut detection now reports a file truncated exactly at an atom boundary as a damaged reel rather than as an "other" or reference movie. To cover both paths I need two new kinds of sample. The first is a reel whose record kind is chosen apart from the version. The second is a file with a trailing 'free' atom of a given size, so that cutting at the end of the media data leaves a file that ends cleanly on an atom.

I am adding `--record`, restricted by `CLI::IsMember` to "short" or "long", and `--trailing-atom`, which takes a byte count. The fields `recordKind` and `trailingAtomBytes` on the sample options, and the writer code that uses them, still have to be added. When `--record` is absent, the kind should probably still follow the creator version. Tests should check three things. A mismatched record kind gives a reel reported as not editable, with a reason. A file cut after the media data is diagnosed as a cut reel and offered salvage. A sample made without the new options comes out unchanged.